The QSO book only keeps each contact's local date and time as text. That makes filtering by a UTC date range unreliable, for example when printing QSL labels from and to given dates. Each entry should carry its UTC instant. Entries written earlier, or written by another program, should get one too. The stored e-mail address should stay exactly as typed.

Today TestoArchiviato upper-cases the callbook's texts and folds the accented letters of the e-mail address. The header comment says so. I want each QSO book entry to hold a UTC instant beside its local texts. A schema migration adds the column and its index. It then needs a step that fills the column for rows that already exist. I am declaring CompletaIstantiLibro publicly, not keeping it private to the migrations. Entries written without the instant, by an older program or by another one, can appear at any time, not only at upgrade. Rows whose texts do not parse as a date and a time get an empty text, not NULL, so they are not retried every time. The e-mail comment changes because addresses are now stored as typed and searches fold both sides. piegaTestiArchiviati must therefore skip that column.

Tests should pin down the summer-time edges. In the skipped March hour, a local time is read with winter's offset. In the doubled October hour, a local time is taken as its first occurrence, in summer time, so 02:30 on 25/10/2026 becomes 00:30 UTC. A further case should check that unparseable texts end up with an empty instant.